The trace renderer source and the display panel files do not match what the project's formatter produces. Parameter lists, long boolean expressions and calls that take lambdas are wrapped by hand, often well short of the configured line width. Trailing comments on member declarations are misaligned. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later reviews only show the edits that matter.

Right now the renderer wraps its long signatures (scan_point_column, draw_values, draw_column_lines, draw_column_points, draw_bins) and the condition in columns_apply earlier than it needs to, so a parameter such as y_zero lands on the next line when it would fit on the first. The calls to draw_values in draw_sweep, draw_bins and draw_xy line their lambda arguments up under the opening parenthesis. The formatter does not lay out such calls that way. The header repeats the same narrow wrapping in the declarations of draw_sweep, draw_xy and draw_columns, and its scratch-vector comments do not line up.

I think the cause is simply that this code was written or last touched without the formatter, or under a narrower limit. The formatter is meant to be the single source of layout, so the text has drifted from it. Nothing is broken. The cost is noise: anyone who formats a file before editing it gets a large unrelated diff.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and they would never match the tool exactly, especially for lambdas. With a lambda among the arguments, the formatter breaks after the opening parenthesis and indents every argument one level. That is why the walk_values call in stack_points, which fits on one line today, ends up split across two. It looks odd, but hand-joining it would only be undone by the next format run, so I accept the tool's output. The same goes for the DisplayPanel constructor: its member initializer list comes out one member per line, not packed into a few long lines.

Other places follow from the same run. In the display panel source, the channel_name arguments in reset get joined onto one line. The QPen construction in paint_grid is reflowed, as are the long equality chain in BackKey::operator== and the condition in paint_background. In the display panel header, the trailing comments on the geometry, pointer and text members get realigned into two columns, one for the geometry and pointer members and one for the text members. I will reformat the whole files rather than single hunks, so that a second run is a no-op. Other files in the project may show the same drift and probably deserve the same pass, but I will check them rather than assume it.

The one real risk in a pure formatting change is a token change slipping in. So I will compare the files ignoring whitespace and confirm that the sequence of tokens is identical. In particular, nothing should move within the lambdas or the boolean expressions, such as the y_scale != 0 test or the x_step >= 0 test in columns_apply. No comment text should change, only its position.

There is no behaviour to test. What should be pinned down is that the project builds as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a formatting check in its build or review tooling, these files should now pass it. The existing rendering tests, if any, should pass untouched, since the compiled code is the same.